The display code is tangled with things it shouldn't own. It prints straight to std::cout, it holds a hidden OpenCL window global that belongs with the OpenCL code, and the message log both keeps its lines and draws them with OpenGL. Code that only needs to post a message ends up depending on GL drawing. The log's bookkeeping should be separate from its drawing, console output should go through the project's console helper, and OpenCL-only state should leave the display globals. Behaviour must stay the same.

Right now the render-scene file includes the display message log header and calls messageLog->draw() and infoLog->draw() inside drawMessageLogs. That ties the log's data to GL drawing code. It also writes palette diagnostics with std::cout, for example "Palette already initialised, paletteType is …", "Palette has changed" and "renderScene() - palette update". It also defines clWindow, the hidden window for the OpenCL set-up thread, alongside the main window. Elsewhere the log data is moving to core, and drawing becomes a free function drawMessageLog taking the log by reference. clWindow moves into the OpenCL globals, so I drop its definition here and its extern from the display header.

Where this file draws, I include the draw header and call drawMessageLog(*messageLog) and drawMessageLog(*infoLog). The expire() calls stay as they are, and the null check on infoLog stays too. Files that only add messages, such as frame_step, the driver and the startup code, include the core header instead of the display one. I could keep draw() as a method that forwards to the free function, but that would keep the core type depending on GL headers, so I don't. The std::cout lines become printLine from the platform console header. For the palette-type number I build the text with std::to_string. The metrics and cl_globals headers are probably needed because symbols this file uses now live there rather than in globals.

Other translation units that referenced clWindow still need checking against the new cl_globals declaration. Tests should pin down that drawMessageLog draws the three oldest lines one step apart, as log.draw() did. Shell tests that capture stdout must still see the same printed text through printLine.